Every benchmark program carries its own copy of the same scaffolding: a measuring helper that reports wall and CPU time, a hand-built set of silent dialogs for the main form, and a loop that repeats a sample line until the text reaches ten million characters. The copies have already drifted: column widths, decimal places and which dialogs are silenced differ from file to file. I want these benchmarks to share one common set of helpers so they measure, report and set up the form the same way, and so that a fix or improvement needs to be made only once.

In this marking benchmark, an anonymous namespace defines `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `measure`, which flushes pending events, times the step and the events it causes, and prints a 52-column label with two decimals. `main` fills a `velmor::Dialogs` field by field. Unlike some sibling benchmarks, it also silences `notify`, `askQuestion` and `beep`. It then passes the dialogs into `FormOptions` with the ini path in the temporary folder. Last, it grows a `QString` line by line until it holds at least 10,000,000 characters. The search, typing-echo, yuki-mark and open-file benchmarks repeat nearly the same code, but with different print formats and different sets of dialogs.

I'll move all of this into one shared header that every benchmark includes. It will hold `measure`, a function that builds quiet form options from the `QTemporaryDir`, the text builder, and the keystroke and spread-printing helpers used by the latency benchmarks. Here `measure` comes in through a using-declaration, so the call sites stay as they are. I prefer this to trimming each copy in place, because the drift already shows that copies do not stay in sync. The shared options function should return `FormOptions` by value, because the echo benchmark still needs to set `inputMethod` on it afterwards.

Two points need care. First, the shared quiet options must silence everything this file silenced, including notify, askQuestion and beep, or a run could stop on a real dialog or a sound. I still need to check what it sets. Second, the shared text builder must keep the same rule: append whole lines until the size reaches the target, so the text ends on a newline and is at least 10,000,000 characters long. The printed column width and precision will probably become one format for all benchmarks, which changes the output slightly here. A quick check should confirm that this benchmark still builds, runs offscreen, and prints one timing line per step.